The desktop (Qt) window has no way into the exercises that the core already offers. There is no "Übungen" menu in the menu bar, no way to pick an exercise by number, and clicking in the drawing to answer does nothing. Menu items that the command handler serves through a key also give no hint of that key. What is wanted is an exercise menu with its key hints, a dialog to choose an exercise by number, and answering by clicking the spot in the picture. Recording an animation during an exercise should be refused with a clear message, because the mechanism stands still then.

Today MainWindow builds its menu bar from the shared menu tree. Every entry gets a plain caption through addAction. Entries with a WindowCommand are wired to runWindowCommand. The rest reach the core as keys through the event filter that sits ahead of all widgets. PictureView already emits zoom and shift requests, and I connect those. I never connect its clicked signal, so a click in the picture goes nowhere. cursorX and cursorY always read the live mouse position through QCursor::pos, mapped into drawing units. The menu tree now gains an "Ü&bungen" menu whose Hint, Solution and Next items carry the shortcuts "H", "L" and "N". Its last item carries WindowCommand::ExerciseNumber, which the window does not handle yet.

For the shortcuts I add no QAction bindings, since that would duplicate the key filter and could fire twice. Instead, when an entry has no window command and a non-empty shortcut, I append a tab and the shortcut to the caption. Qt shows that text right-aligned as a hint, and the key itself still goes to the command handler. Entries that do have a window command keep their plain caption.

For ExerciseNumber I add a case in runWindowCommand that calls chooseExercise. That function leaves early if the program has ended or a modal depth is active. It asks for an integer with QInputDialog::getInt, limited to 1 through kLastExerciseSeed, and the default comes from exerciseSeedToStart. It keeps the kind of the open exercise, or else the last kind used, or else Pole. Then it calls startExercise and refreshes the check marks. I check ended_ again after the dialog because the dialog spins its own event loop.

To answer by clicking, I could add a separate entry point into the core that takes a point. But the core already treats Enter as "answer at the cursor" and reads the cursor through the host. So answerExercise stores the clicked drawing point in an optional clicked_, sends Form_KeyDown(13, 0), and resets clicked_ afterwards. While clicked_ is set, cursorX and cursorY return it, so the core sees exactly the point that was clicked and not wherever the mouse has moved since. Outside an open exercise, or at depth > 0, the click is ignored, as it was before. I connect the signal after buildMenuBar, next to the other view connections. One thing still needs a look: that nothing inside Form_KeyDown leaves clicked_ set when it returns early. Resetting right after the call covers the normal path.

recordRevolution also has to guard against an open exercise. In that case it reports, as a non-error, that the mechanism stands still, and returns no frames. Otherwise the recording would get no motion, or would fight with the exercise state. I place this check after the existing refusal during a running revolution.

Tests should pin down several things. Menu captions for key-served entries contain the tab and the key. The number dialog's range matches kLastExerciseSeed. A click outside an exercise leaves the form untouched. A click inside one is answered at exactly the clicked coordinates, and afterwards cursorX and cursorY go back to the live cursor. Recording during an exercise returns an empty frame list with the message.